The stroke-paging test measures how much memory a long stroke across a large blank document brings in, but it reads the whole process's resident size. Anything else the process allocates or touches during the stroke counts against the limit. The result is noisy, and it cannot tell whether the document's own pictures stayed unread. I want the test to count only the pages of the pictures the stroke works on: the display buffer and the working copy. It should also hold a tighter limit, so that reading a picture's untouched pages is caught. It should skip cleanly where that page information cannot be read.

Today the test calls test::ProcessResidentBytes before and after the stroke. It skips when that returns a negative value, with the message "no /proc/self/smaps_rollup". It then expects the growth to be under half of `rectangle`, which is 2 × 1424 × kWidth × 4 bytes. That is the stroke's rectangle over both the working copy and the display. The figure is process-wide. It includes allocator growth, scratch buffers, and blocks the renderer allocates along the way. The renderer now allocates a block of row values near the display buffer for its row-patched picture, so it has more of these blocks of its own. Those count as growth even though they have nothing to do with whether the pictures' untouched pages were faulted in. The loose half-rectangle bound exists to absorb that noise, and it also hides real regressions.

What I actually care about is which pages of two specific blocks are present: paper.DisplayBuffer() and window.Flow().Image(). The kernel's /proc/self/pagemap gives one 64-bit entry per virtual page, and bit 63 says whether the page is present. For each picture I can take the range from Bits() rounded down to a page boundary up to Bits() plus GetImageSize(). I read the matching entries with a single pread at offset (first / page) × 8, then sum the top bits and multiply by the page size. I use sysconf(_SC_PAGESIZE) for the page size rather than assuming 4 KiB. A private anonymous page that has only been read maps the shared zero page, which pagemap still reports as present. That is what I want, because reading a blank region is exactly the cost the renderer tries to avoid. The present bit is probably readable without privilege even where frame numbers are hidden.

I prefer this over a finer process figure, such as the anonymous RSS from smaps_rollup, because any process-wide figure still mixes in the renderer's own allocations. Counting per block measures the pictures and nothing else. The helper can live in the test file, and the include of support/ProcessMemory.h goes away from this test. I add the vector, fcntl.h and unistd.h headers instead.

For edge cases, the helper returns −1 if open fails or pread returns a short count. The test then skips with "no /proc/self/pagemap". The check has to come after the pictures exist, so I place it right after taking `before` and probe the display buffer on its own. A `resident` lambda sums the two pictures so that `before` and `after` are computed the same way. The fd is opened with O_CLOEXEC and closed before the function returns, whether or not the read succeeded. The entry count rounds up, so a block ending mid-page still includes its last page.

With the noise gone, I can tighten the bound from rectangle / 2 to rectangle × 2 / 5. The comment's accounting still holds: the stroke crosses each of the 1400 rows twice and touches a page or two per crossing. So the stroke itself needs far less than the rectangle, while reading the pictures across the whole rectangle would bring all of it in. The failure message should say it is the pictures' resident bytes that grew, not the process's.

The test should pin down that painting the stroke, ending it with EndStrokeMngr, and updating thumbnails over its rectangle together leave most pages of both pictures unmapped. The later check that the layer holds exactly what the working copy holds stays as it is. It still guards correctness, now that rows on pages known to hold a pattern are filled from the pattern instead of being read.